The indoor floor picker never follows the building the map is focused on, so users cannot see or change floors while indoor maps are showing. The picker should appear with the focused building's active level and go away when focus leaves all buildings. If the user turns the picker off and back on over the same building, it should come back at that building's current level.

Today setIndoorPicker only flips the view's switch and logs the enable or disable API event. Nothing in KRVUISettings hears about indoor focus, so the settings view has no building to build a picker for. The vector map view now reports focus changes with the building, the previous building and the active level, and KRVMapView forwards them. So I am adding didUpdateFocusedBuilding to KRVUISettings. When it gets a building, it hands that building, the level and vectorMapView_->indoor() to the view's new updateFocusedBuilding. When it gets null, it calls clearIndoorPicker. In both cases it records the building in lastBuilding_.

I keep the last building because the picker can be switched off while a building has focus. The view's updateFocusedBuilding returns early when the picker is off, and no new focus event fires when the user turns it back on. So on re-enable I look up the building's level through indoor->activeLevelForBuilding, skip when indoor or the level is null, and rebuild the picker. Tests should cover:
- focus on a building, then focus on none;
- the off-then-on toggle restoring the picker at the current level;
- no picker when the indoor objects or the maker are missing.